The sample portal used by the search benchmark cannot sit behind an HTTP/2-over-TLS front. Its {{BASE}} substitution always writes "http://", so poster addresses skip the front. Its worker count is also fixed, so a page with many results can queue requests. The benchmark needs to compare plain HTTP/1.1 with HTTP/2, and both problems skew that comparison.

Today SamplePortal replaces {{BASE}} in text files with "http://" plus the Host header. It builds its WideServer with no arguments, so the pool is always WideServer::kThreads. Behind nghttpx the client talks HTTPS to the front, but the page would send it to plain http addresses. I will read X-Forwarded-Proto and use "https" only when it equals "https" exactly. Anything else, including a missing header, keeps "http", so plain runs behave as before. The header comment has to say this.

For concurrency I am adding a threads field to Options, where 0 means kThreads. WideServer's constructor then takes the count, with the old default. I prefer this to raising kThreads for everyone. Only the benchmark needs more workers, roughly one per poster plus some margin. A test should check that {{BASE}} becomes https with the header and http without it.